The station data file that the setup dialog saves is written today as plain CP1251 text with one line per row. A user's file is expected in the rich-text form that the original rich-text control wrote. That form is RTF with a Cyrillic font and one paragraph per line, and Cyrillic is stored as code-page escapes. Such a file, and plain-text files in UTF‑8 with a BOM or with bare CR line ends, should be read correctly.

Saving should produce that RTF. Any text a user types should survive a save and a reload exactly, including braces, backslashes, control characters, emoji and other characters outside CP1251. A failed or short write must be reported, not silently committed.

At present, readStationData decodes the whole file as CP1251. It turns CRLF into LF, splits on LF and drops a trailing empty entry. writeStationData encodes each line with cp1251::encode and appends CRLF. This has four consequences. An RTF file from the rich-text control would come back as its markup, not as its text. A UTF‑8 file with a BOM would be garbled. A file with bare CR line ends would become one long line. Any character outside CP1251 is lost on save, probably turned into "?" by the encoder.

I'll split the work into pure byte-level functions, encodeStationData and decodeStationData, and leave the file I/O as thin wrappers. That lets tests feed bytes directly. Reading checks isRtf and hands RTF to rtfLines from RtfReader. Both of those still need a look in that header to confirm what they handle. Anything else goes through a plain-text path. That path strips a UTF‑8 BOM or falls back to CP1251, normalises CRLF and then lone CR to LF, and drops the final empty piece, because it is the end of the last line and not a line of its own. Empty input splits to a single empty string and becomes an empty list, which is what I want. The old isEmpty guard is unnecessary because split never returns an empty list.

For writing, I emit a fixed header. It carries \ansicpg1251, a font table with fcharset204 Courier New and \pard\f0\fs20, followed by each line escaped and ended with \par and CRLF. Escaping works like this. Backslash and braces get a backslash. Control characters and DEL become \'hh. Other ASCII passes through. CP1251-encodable characters become \'hh. Anything else becomes \uN with a "?" fallback, where N is the signed 16-bit value as RTF expects. An emoji is a surrogate pair, so each half is emitted as its own \u, and the reader must reassemble them. The encodeChar sentinel of '?' is fine because a literal '?' is ASCII and is handled earlier. The result is pure ASCII. I considered keeping plain text and only adding RTF reading, but the file needs to round-trip with the rich-text form, and plain CP1251 cannot hold arbitrary Unicode.

On failures, readAll can fail silently, so I check file.error() after reading and report the same "Cannot open file" message. For writing, QSaveFile is buffered by default. A short write may then only show up at flush, and the truncated text could be committed anyway. Opening it Unbuffered makes write() return the real count, so the size comparison catches a full disk. The "Cannot create file" message stays as it is.

Other parts move with this. The header has to declare encodeStationData and decodeStationData. The setup dialog now maps lines to controls rather than echoing m_lines. Tests move from a single round-trip to broader cases.

The tests should pin down the following. One test should round-trip lines containing RTF metacharacters, literal "\par" and "\'c0", a line starting "{\rtf1", leading and trailing blanks, tab, bell, emoji and CJK. Another should check that the written bytes start with {\rtf1, contain \ansicpg1251 and the Cyrillic escapes, have one \par-and-CRLF per line, and are all below 0x80. A 10,000-line round-trip should be included. The plain-text table should cover CRLF, LF, CR, blank lines, empty input, CP1251, a UTF‑8 BOM, and "rtf1" appearing mid-text, which must not be taken as RTF. A last test should check that the existing file's name is reused regardless of letter case.